The teacher average report (Tfrm_teacher_avg) goes wrong when a teacher's class appears twice in the course-teacher list for the same course. This can happen in existing databases. The class should count as one class of that teacher: its students are counted once for the expected and actual sitters, the average is unchanged, and the class is named only once in the teacher's row.

The teacher average report builds each teacher's row from ac_course_teacher. It joins or loops over those rows to collect the teacher's classes and their students. A duplicate row for the same teacher, grade, class and course probably makes the class's students count twice in 应考 and 实考, and makes the class name appear twice in 任课班级. Whether the average shifts depends on how the sums and counts pair up, and I still need to check that. The data entry form is also being changed so it refuses a class a teacher already has. But databases that already hold duplicates have to report correctly, so the report cannot rely on that form check. I want the report itself to treat the teacher's classes for a course as a set. That means making the class list distinct before counting and naming, not just removing duplicate names from the output string.

The test runs on every engine row. It fills the exam and inserts 王 twice for 010301 语文, plus 李 for 010302 as a control. It selects 语文, previews, and finds 王's row. It checks 科目 语文, teacher 王, class "01" shown once, 应考 2 and 实考 2, and an average of 80.0 compared as a double. That covers the count, the naming and the mean together, but it does not check the other teacher's row.